In the undo test, `Shape` edits `Pic_TempXP`, and the undo step restores it. Neither step updates the copy that the alpha picture keeps of it. The test can end up checking undo against a stale alpha copy. An edit or a restore should leave that copy matching the temp picture, as a real edit does.

Today `Shape` writes grey values into `w.Pic_TempXP` pixel by pixel, then sets the palette, `ColorsUsed` and `EditedSinceUndo`. The restore lambda in `Check` copies back `Pic_Mask`, `Pic_TempXP` and the icon and clears `EditedSinceUndo`. Nothing tells the alpha side that the temp picture changed. Its copy probably goes stale after both steps, so what the test compares may not be what the program really holds. I will call `SyncXpCopy(2)`, declared in `colour/Alpha.h`, right after each place that writes `Pic_TempXP`. This mirrors what a real edit does, and it is better than forcing a sync at the start of `Check`.

I pass 2 in both places to match the intended convention. I still need to confirm what that argument means. The sync has to come after the `Pic_TempXP` assignment in the lambda, not before it. The test should show that after the undo loop over `p.levels`, the alpha copy matches each level's saved picture.